When Cratemark.cfg cannot be read, the service writes the settings back and halts, but the status file still reads OK, so the console shows nothing wrong. A reload that fails because the marker points at settings that still cannot be read makes the timer throw instead of being reported. The halt should carry a status the console can show ("Cratemark.cfg cannot be read"), and a failed reload should show its own status and be tried again. Values written back from the site's own settings should be read again after a pause. Defaults written on a first start should wait until the console saves them, so printers are never taken on a guess.

Today, when a reload marker is present, TimerTimer calls ConfigureService and then deletes the marker. If the settings path is a folder that cannot be replaced, that throws straight out of the timer. The unreadable-settings case writes the file back and halts, but leaves kStatusOk in the status file. An operator therefore sees a stopped service with no reason. The service-level fault test waits for at least four log messages and expects no status. The status display probably has texts for codes 7 and 9, and the service has to actually write them.

I want a failed reload to stop being an exception from the timer. It should write a reload-failed status and arm a retry that TimerTimer honours once its pause is over, whether or not the marker is still there. The marker is deleted only when a reload succeeds. Unreadable settings should halt with the settings-unreadable status and log a line naming Cratemark.cfg. A first start and a later start have to behave differently. After a successful read, the values written back are the site's own, so they can be re-read after a pause. On a first start the written file holds only defaults. Taking printers from those would be a guess, so that case waits for CratemarkConfigChanged. I use a retry state on the timer rather than re-running ConfigureService every tick, so that the pause applies and the log is not flooded.

The unit test should pin down several things. After the failed reload, the status reads reload-failed. After the halt, it reads settings-unreadable, and the pending a.spl stays in PreLabel. When the clock advances 61,000, the started-before case resumes and takes the job. The first-start case stays halted until the marker appears. The integration test waits for status "7" and for a log line naming the file, and checks the job is taken once the console saves.